When I type a pitch modulation amount like 12.5 into the entry box, it gets cut to a whole semitone. The box already shows the amount in tenths of a semitone. A typed tenth should be kept so that exact amounts can be entered.

In runModAmount, the kDestPitch branch builds the box text from the current value. It computes shown as (int)(720*v + 0.1) tenths, minus 36, and formats it with one decimal, so the field can read something like 7.3. The reply then goes through answerWhole into an int64_t, and that integer is mapped by n/72 + 0.5. Anything after the decimal point is dropped, which means the box can show a value the user is not allowed to type back.

The plan is to read the reply with answerReal, as the log-scaled branch above already does, and to map x/72 + 0.5 through clamp01. The existing clamp covers out-of-range input beyond ±36. I will not round to tenths myself, because the parameter is continuous. The display step takes the nearest lower tenth with a 0.1 nudge, so a typed 12.5 should display back as 12.5. A test should enter a fractional pitch amount and check that both the stored value and the redisplayed text keep the tenth.